The clip-making helper names its clip description parameter `spec`. Every test and the console benchmark that call it also build their local clip description under the name `spec`. I want that parameter and those locals renamed to `params` in the helper's declaration, its definition and every caller, so the name reads the same everywhere. Behaviour must not change: the same ffmpeg arguments, and the same result when ffmpeg fails.

MakeClip takes a path and a ClipSpec and builds an ffmpeg argument list from it. The base input is a lavfi testsrc built from width, height and fps. When audio is set, it adds a sine source at sampleRate. Then it adds the duration, the video codec and, with audio, the audio codec, channel count and rate. Any words split out of extraArgs follow, then the path, and it returns whether RunCapture exits with 0. The declaration in the header names the parameter `spec` and defaults it to `{}`. The callers (the analysis window tests, the CLI and program tests, and the benchmark's main) each declare a local `ClipSpec spec`.

This is a pure rename to `params`: the parameter in the definition and the declaration, and the locals at each call site. The header's parameter name does not affect callers at compile time, but I keep it matching so the prototype and the definition agree. Keeping the default `{}` is the one thing I must not drop. The order of arguments and every field read stay the same, so the command line ffmpeg sees does not change. No new test is needed. The existing tests that make clips at set sizes, rates and channel counts, and the names with quotes and a newline, should still pass, and that pins down that nothing moved. I should still grep for other callers that may use the old local name.